Today the only alert comes once a limit is already used up, and by then the user has no time to act. I want an early warning. When this billing period's use of the wifi or cellular limit reaches a share of it, the warning should fire once per period and per category through the usual alert channels: desktop, journal and hooks. The share should default to 80 %, be changeable with `kestrovectl set early-warning`, and 0 should turn it off. It should run from the same periodic job that already collects metrics, and status should show when the last warning was given.

Right now `runMetrics` asks the daemon for its usage summary through `ControlClient` and turns it into Prometheus or OpenMetrics text. It then either writes that text to stdout or writes it atomically into DIR/kestrove.prom, and that is the whole job. Nothing in kestrovectl looks at how close each category is to its limit. The only alert is the one raised when a limit is hit, which `alertText` reports as raised or "none this period". Users want notice before that point.

The warning needs fresh figures, which is why it belongs in metrics. Metrics is the command that already runs on a timer (for node_exporter's textfile collector) and already holds the daemon's own summary. A separate command could use the saved summary cache, but that may be a whole period old, so a threshold crossing could be missed or reported late. I'll leave a comment on the new helper saying so. So metrics gets an `--early-warning DIR` option, plus `--alert-program PATH` to override which program is started, falling back to `defaultAlertProgram()`. DIR holds the per-category record of which period each warning was given in, so a warning fires once per period. It also holds the record that status reads to show the "last warning" line. The actual checking and the starting of the program in warning mode go to `giveEarlyWarnings` in a separate unit, so the metrics command only wires things together.

The threshold lives in the settings list as `KestroveEarlyWarning`. Only kestrovectl reads it and the daemon ignores it. `earlyWarningShare()` returns 80 when the list or key is missing or the value is not a valid share. `set` gains `early-warning`, checked by `readWarningShare`: a whole number from 0 to 100, with an optional trailing "%". 0 means no warning, and I expect `giveEarlyWarnings` to treat it that way. The unknown-setting message and the help for set need updating too.

The control flow in `runMetrics` has to change. It currently returns right after printing to stdout, so I'll restructure it so both output paths fall through to the warning step. A failed textfile write still returns an error before any warning is attempted. I'll flush stdout before warning, because the alert program is a child process, and buffered metrics text must not mix with its output or get duplicated. The warning runs only when the daemon answered. If it didn't, there are no figures, and metrics still exits 0 with kestrove_up 0 as before. A failure in the warning step does return a non-zero status through `fail`. An empty `--early-warning` value is a usage error, matching the rule for `--textfile`.

The synopsis and help text have to describe both options, the default share, the once-per-period-and-category rule, and what DIR holds. Status formatting gets "last alert" and "last warning" record lines. Those come from `StatusFacts`, which still needs a look to see where it is filled from the warning folder.

Tests should cover several cases. `readWarningShare` should accept "0", "80", "80%" and "100", and reject "", "%", "101", "-1" and "1000". `earlyWarningShare` should fall back to 80 when the key is missing or bad. Metrics without `--early-warning` should produce byte-for-byte the same output as before. With the option, no alert program should start when the daemon doesn't answer. A second run in the same period should not warn again. A textfile write failure should stop before any warning is given. `set early-warning 101` should be a usage error.